The demo's tests define their own file-taking drop target and drop window in their helper header. The shared test support now offers a drop target window, so the demo keeps a duplicate that can drift from it. The demo's drag-and-drop test should use the shared helpers, and the local copies should go, so there is one drop target to maintain.

Today the demo's helper header declares TFileDropTarget, an IDropTarget that accepts a copy and records CF_HDROP into Files. It also declares TDropWindow, a popup registered as a drop target and built from a TRect. The end-to-end test of dragging two selected rows builds both and checks Enters, Drops, EnterAllowed and the dropped files. The shared support now has a drop target window, so the demo should include support/DropTarget.h and drop its own classes. The header comment should then list the drop target window among the shared pieces.

In the test, the target becomes TTestDropTarget and the window becomes TTestWindow. The window takes x, y, width and height directly instead of a Bounds rect. The dropped names are read from HDrop rather than Files. Enters, Drops, EnterAllowed and Registered() probably keep their meaning, but I still need to check the shared class. The out-of-line definitions of the old classes in the helper source have to go as well. The test should still pin down one enter and one drop, a copy effect, exactly the two selected files, the files left in place, and the selection unchanged.